The all-or-nothing salary month test sets up its failure-injecting trigger differently on PostgreSQL than on SQLite. The PostgreSQL branch should have separate insert and update triggers under the same names, so the test behaves identically on both backends.

Today the PostgreSQL branch of AMonthIsComputedAllOrNothing creates one trigger, stop_two, firing BEFORE INSERT OR UPDATE on salary_month and calling the plpgsql function stop_two(), which raises 'disk gone' for EmpId 2. The SQLite branch instead creates a trigger named stop_two_in for inserts, probably paired with a stop_two_up for updates. Because the names differ, any later step in the test that refers to a trigger by name, such as dropping the insert or update trigger to let a retry succeed, probably cannot be shared between backends, or it breaks on PostgreSQL.

I'll split the PostgreSQL trigger into stop_two_in (BEFORE INSERT) and stop_two_up (BEFORE UPDATE), both calling the same stop_two() function. I'm not renaming the SQLite triggers to one combined name, because SQLite has no INSERT OR UPDATE trigger form. I still need to check that every later reference to these triggers uses the _in and _up names. The test should still show that a failure on EmpId 2 leaves the month with no rows written, on both insert and update paths.